The adaptive Huffman weight update in the LZH decoder runs once for every decoded symbol and is one of the hottest loops in decompression. It does more work per step than it needs: redundant weight stores, conditional branches when relinking parents, and index widening on every table load. I want this loop made cheaper while producing exactly the same tree, and so byte-identical output, for every archive that decodes today.

Today LzhUpdateFrequencyTree walks from the symbol's leaf up to the root, incrementing each node's weight. When the next node is lighter than the new weight k, it scans forward to the last node still below k, past every node of the old weight k - 1, with the sentinel ending the scan. It swaps the subtrees of n and m and continues from m. Each step writes weight[n] = k unconditionally, then overwrites it with weight[m] in the swap branch. That value is always k - 1, because every node from n + 1 to m carries the old weight. The two parent fixups each branch on whether the child is an internal node with a sibling behind it. All indices are int, so every int16_t load is widened again before use as an index.

I plan to write k to n only when no swap happens. In the swap case I write k to m and leave n at its old k - 1. I'll make the fixups branch-free: parent[a + (a < LzhNodeCount)] is the sibling slot for an internal node, and for a leaf it is the same slot written twice. I'll hold node numbers as intptr_t so loaded links index directly. Both children are read before any link is written, and the child stores go last, so reordering them is harmless. a and b are distinct subtrees, so their parent slots never alias.

The termination must not change. Node 0 is never a parent, so reaching 0 ends the loop after the root has been counted. The test that matters is identical decoded output on existing archives, including long inputs that force many reorders. I'd also check that parent and child links stay mutually consistent and weights stay sorted after each update.